The stock list and basket pages of the main window are still blank placeholders because some of their controls cannot be bound to their logic. There is no binding for a plain panel, for a picture shown from bytes, or for a picture loaded from a web address. The number box also does not pass keys on to its handlers. These pages need to show and behave as the program's logic expects.

Today the header binds labels, edits, check boxes, choices, radio groups, number boxes, date edits, busy animations, progress bars and group boxes. Panels, byte pictures and URL pictures have no overload, so the pages that use them cannot be built. I'll add three overloads. The QWidget with ControlState one only needs the shared visibility, enabled and hint handling. The QLabel with PictureState one keeps the pixmap the label had at bind time and shows it again when the bytes are empty. If the bytes fail to decode, it leaves the current picture in place instead of blanking it. The TAsyncResim one only follows the URL, and I only forward-declare that class here.

For the number box, the state's OnKeyDown and OnKeyUp expect Windows virtual key codes, so Qt keys need translating: F-keys, digits (keypad digits separately), letters, Enter as 13, and arrows. A handler that sets the key to 0 consumes it. Enter must run interpretText first so the state holds what the box shows. Auto-repeat releases should be ignored. The main window then adds the two real pages, and a test should check the stock columns following the window width.